The HSI odometer test covers the drums rolling (99.985, 999.985) but not a reading such as 98.5, where a lower drum is mid-turn and the MILES hundreds drum must still hold. That boundary needs a check so early rolling is caught.

The HsiOdometerWindows cases pair a distance with two expected triples of drum window positions. Today they cover whole readings (0, 123, 1234), a half-step at 99.5 where the two triples differ, and the rolling cases at 99.985 and 999.985, where the higher drums carry a fraction of 0.015. Nothing checks a reading where a lower drum is part-way through a turn but the carry has not yet reached the drum above it. A rule that starts the higher drum moving too early, or one that treats the 0.985 point loosely, would probably pass every current case.

I want one more row at 98.5, with both triples expected to be {0, 1, 1.5}. The comment states the intent: the MILES hundreds drum still holds at this 0.985 point. I am keeping it next to the other rolling cases in the same table and loop, not in a separate test. Whether this case passes depends on the odometer code itself, and that still needs a look.